When `kesh-cli init` scaffolds a new project, it creates the template's folders and files by following any symbolic link it meets under the new project folder. A link there could send those writes somewhere outside the project. Writes below the project's own folder should never go through a link. Folders above it, which belong to the user and may be links, should keep working as they do now.

Today `cmdInit` checks that `request.projectName` does not exist. For each template dir it then calls `makeFolders(joinPath(projectName, dir))`, and for each file it calls `writeProjectFile(path, text)` with a plain path. `makeFolders` accepts any level that `fs::is_directory` reports as a folder, and that check follows links. Nothing tells the user's parent folders apart from the levels inside the project. The shared helpers now take a root and a relative part, so `cmdInit` has to say which part is which.

I name the root once. I create it with `makeFolders`, which still goes through links, because the user's own parents may be links. Each template dir goes through `makeProjectFolders({root, dir})`, and each file is written with `writeProjectFile({root, relative}, ...)`, so no link below the root is followed. If creating the root fails, I report that failure in the message for the first dir rather than a second, confusing error. The printed paths stay the joined ones, so the output does not change. A test should show three things: a project under a linked parent folder still scaffolds; a link placed at a level below the root is reported by name, with nothing created behind it; and a file path that is a link is not written through.